When a note made on a screen of a different size is opened, the board's paint area keeps the screen's size. A note from a larger screen cannot be scrolled, and one from a smaller screen leaves stale content showing. Separately, when the board comes back after another program opened a document, or after being parked, it jumps to x=0. On multi-monitor setups that may not be where the board was placed.

Right now PlaceBoard fixes the paint box `pb` to the size of the placed window, so the scroll area never reflects the note bitmap's actual size. The back buffer can be replaced by one of another size. TBoard will say so through a BackBufferReplaced signal carrying the size in device pixels. I connect that to a private FitPaintBox slot. It sizes `pb` from the bitmap divided by Ratio(). It turns the vertical bar on only when the bitmap height differs from the canvas FormSize height, and otherwise keeps it off. So the constructor's vertical policy becomes AlwaysOff rather than AsNeeded.

For positioning, PlaceBoard already computes `place`. I store its top-left in a new FHome member and expose HomePos(). That lets changeEvent and the startup code's RestoreMessage move back to FHome.x() instead of a hard-coded 0. Tests should check pb's size after a different-sized buffer replacement, the vertical bar policy for equal and unequal heights, and the x position on restore.